The preview stops counting at a fixed point budget, however well or badly the view is filled. Users want to set how many hits per lit pixel the preview counts to, and they want that choice to be remembered between starts, so the preview reaches a steady quality without having to tune the budget by hand.

The settings class in this header keeps the model, the window state and the export fields, but it has nothing for the preview's target quality. I am about to add hits-per-lit-pixel counting to the controller and the worker, and that target has to survive a restart. I am keeping it out of the model on purpose. It says how long to count, not what is drawn, so it should not travel with the density picture's text the way the look does. So the header gains a getter and a setter for it and pulls in the PreviewQuality header, which probably holds the lowest, highest and default bounds.

The reader has to cope with stored values that are missing, that fail to parse, or that fall outside the bounds. In each of those cases it falls back to the default, so a bad entry never reaches the worker. The controller reads the value in start() and hands it to the worker. It writes it back whenever the user changes it. A test should check that a stored value round-trips, and that garbage or an out-of-range number comes back as the default.